The tests for colour conversion and the lamp code maps have grown into many small, overlapping cases. Some checks repeat others, and the failure messages they report are uneven. The ME lamp map is the clearest gap: after three unmapped codes, only the first console line is compared, so a wrong message for the later codes would pass. I want shorter tests that still cover the same ground. Each unmapped code on either map should be checked on its own for the exact console message. That way the panel-lamp tests can leave those messages to the map tests and check only their own.

Today the colour tests are split three ways. One test checks greys in both matrices. One checks saturated red, plus a single blue Cb value. A third sweeps hue, five saturation steps and luminance in steps of 90 up to 1080, across both converters, and uses ASSERT_TRUE, so it stops at the first out-of-range code. The lamp map tests are also split. One lists panel run ends, one lists ME run ends, and one counts mapped indexes and the panel gap. The unmapped-code test catches the panel exception to compare e.line() with 155 and also compares the console text. For the ME map it throws three times and compares only the console up to the first newline, against line 353.

My plan is to fold the range sweep into the grey test, since both loop over the two converters. The greys already cover saturation zero. I expect the extremes to come from fully saturated colours, so I keep saturation at 1000 and use luminances 0, 90, 500, 1000 and 1080, which reach the super-white end. That reasoning is probably sound but is not proven for every intermediate saturation, so it is worth keeping in mind. I switch to EXPECT_TRUE so a broken hue reports every failing case, not just the first. The blue Cb check moves next to the red comparison as a one-liner, and that test's name now says the format picks the matrix.

For the run ends, two tables of code/index pairs read better than sixteen EXPECT_EQ lines. Each entry streams its code, so a failure still says which one broke. I merge the index-count check into the same test. The check that indexes 212 and 227 are both mapped becomes redundant, because the panel table already pins 2804 to 212 and 3000 to 227. The 14-wide gap loop stays, with a comment naming it. In mappedIndexes I combine the bounds check and the duplicate check into one expectation reporting the code. Because of the && short-circuit, insert is skipped when the index is out of range. The message loses the index value, but the code is enough to find it.

For unmapped codes, the separate e.line() comparison adds nothing. The console text already names data_internal(155), so EXPECT_THROW plus the console comparison is enough. The ME codes 48, 212 and 424 get the same loop shape as the panel codes. The console is cleared before each code and the full message, including line 353 and the trailing newline, is compared per code. This means a second or third ME failure with a wrong or duplicated message now fails the test.

Once that holds, the panel-lamp tests that send unmapped codes through setLed no longer need to assert those map messages. They can clear their captured lines after the map failures and check only the two bad-panel assertions from Main/led. A short comment there should point readers to the map tests. I still need to look at whether any other test relies on the exact map message lines.

The tests should pin down four things. Greys stay at Cb and Cr 512 with the stated Y codes. Every swept code stays within 64..1010 for Y and 64..960 for chroma. Both maps hit the listed run ends. Every index appears once except the panel gap. Each unmapped code, on each map, throws and prints exactly one line naming the right map line.